Converting whole degrees to radians happens in several places: the render window, the headless viewer, the GUI test helpers and the rendering test helpers. They do not all round the same way. The render window and headless viewer form degrees times a float 1/180 in float, then multiply by pi. One test helper computes everything in double. A given longitude or latitude can therefore land on a slightly different float depending on the entry point. I want one shared conversion that every front end and every test uses, so the same degrees always give bit-identical angles and pictures, and tests compare against exactly what the application stores.

Right now each place that turns slider degrees into the render state's angles has its own conversion. The render window keeps a `DegreesToRadians` in an anonymous namespace. It multiplies the degrees by `kDegreeFactor`, a float 1/180, in float, then multiplies by `kPi` in double and stores the result as a float. The headless viewer has `AngleFromDegrees`, which reaches the same recipe through `0.0055555557f` and `std::numbers::pi`. The GUI test helpers carry `Radians`, another hand copy of that recipe. A header used by the rendering tests has an inline `Radians` that computes `nDegrees * pi / 180.0` entirely in double before narrowing. That last one can round to a neighbouring float, so a view test may build its matrix from an angle the application would never produce.

The underlying problem is that the float-then-double rounding is a contract the render state depends on for reproducible pictures, yet it lives only by convention in three copies. I want it declared once, next to `CRenderState` and the render-mode enums. That way the GUI, the headless viewer and the tests all call the same function, and a comment there can explain why the odd rounding order matters.

One alternative is to keep the private copy in the render window and make the test helpers match it more carefully. That still leaves duplicates that can drift apart. Another is to switch everything to the plain double formula. That would quietly change the stored angles, and with them the pixels that existing exact comparisons rely on. Promoting the render window's version keeps the current values for the GUI and headless paths. Only the double-only test helper changes behaviour, and it ends up matching the application.

This file is the volume panel test. It compares `m_fLongitude` and `m_fLatitude` to the converted degrees with `EXPECT_EQ`, which checks exact float equality. It currently gets `Radians` from the GUI test helpers. Once that helper is gone, every comparison should call the shared function instead. This covers the start latitude of 90, the dragged longitude, the key-stepped latitudes, the mouse-wheel step to 123, and the mode-switch checks at 330 and -10. It also covers the `EXPECT_NE` at 330, which asserts that a render-window drag keeps its own angles rather than snapping to the slider's whole degrees. I still need to check that this file reaches the render state header through its existing includes.

Other places have to move with it. The anonymous-namespace copy in the render window goes, and the function gets a single definition, probably in the render state's source. `AngleFromDegrees` and its declaration leave the headless viewer, and `SetVolumeSettings` calls the shared conversion. Both test-helper `Radians` functions go, and the view-cast, parallel-render and viewer-extras tests switch over. `kPi` in the render window's namespace may still have other users, so I will leave it unless nothing references it.

Negative degrees such as -10 and -25 must behave the same as before under the float multiply. Values past 90, like the 95 latitude the arrow keys reach, must convert without clamping. The tests should pin exact equality between what the panel or keys set and what the shared function returns for those degrees. The skipping and thread-count tests should still produce identical pictures across their swept longitudes and latitudes now that the angles come from the application's own conversion.